When a stored schedule file for a draw is damaged, for example cut off partway through, the main window should report the fault once, when the draw is loaded. The official download button for that draw should stay enabled, so that clicking it fetches a good copy and writes it over the broken file without showing any further message. Today a damaged file is treated as if it were already stored, so the user cannot repair it from the window.

In the demo download tests I write a truncated CP932 schedule for draw 1522: it has the opening tags and stops inside a 番号 element. I turn off the download checkbox and set the draw number, so the window only loads the stored file. That load should produce exactly one message, "XMLデータが異常です。", with the caption "KUJIMATE / clsXmlSchedule / XmlLoad". I want this pinned because the other tests expect the schedule's file check, CheckScheduleFile, to stay silent, and I want the fault reported by the load only, not a second time by the check. After the load, cmdOfficialDownload(0) has to be enabled. A file that gives no complete record should not count as a stored file, since the button's state probably follows that check.

Clicking the button should then download the schedule from the demo site and leave the message count at one. It should also disable the button again and make picKaisai visible. Last, the file on disk should contain the closing </BIG1000>, which shows the broken file was replaced and not left as it was. The test needs Utf8ToCp932, so I include support/Encoding.h. The logic for replacing stored files and for the silent check sits in the draw-source classes. This window test covers the part the user sees.